Reading FIELD data has two problems. First, the variable names in the first point file are checked against the master file's variable count only after the run's arrays have been sized and allocated. A wrong second line in the master file, such as "100 1000000", therefore allocates gigabytes before the names check reports the mismatch. Second, later point files are assumed to share the header layout of the first. If one does not, it is silently read with its columns shifted. The names should be checked before anything is allocated, and a point file whose layout differs should fail with a clear message.

Right now `io_readdata_field` starts with `read_names`. It opens `ua.fieldfile[0]` and decides the layout from line 1: titled if the line starts with "TITLE", two-line otherwise. It gathers the names text, compares the word count against `ua.nVariables`, and writes the names straight into `ua.VARNAME` for every point. Because it writes into the run object, it can only run once `VARNAME` exists, so the count check comes after the arrays are sized. The file names come the same way: `field_rows` writes into `ua.fieldfile` and `step_sizes` writes into `ua.h` and `ua.t`, which ties the whole master-file pass to the allocated object. With a large nPoints and a wrong nVariables, we pay for the allocation, or hit the memory limit, before we reach the error that actually explains the problem.

The fix is to split the header reading from the point reading. I'll give `readdata_detail` a header reader that takes only a file name and the expected count. It returns the layout and the names after the leading words: index 4 for titled files, 5 for two-line ones. It never touches `ua`, so the caller can run it before sizing. A second function then copies those names into `VARNAME` and reads every point file. Its body is what `io_readdata_field` does today after `read_names`. The file-local `Layout` enum has to become a shared `PointLayout` alongside a small `FieldHeader` struct, since the caller in the other file needs both. `io_readdata_field` itself just chains the two functions.

To let the caller use the header before allocating, `field_rows` should take a span of strings for the file names and a const `ua`. `step_sizes` should likewise fill local `h` and `t` vectors. Both can then run first, with the results copied in after `io_construct`. Those call sites still need a careful look. The memory estimate also changes. `array_bytes` currently adds a fixed 21 bytes per variable for the name text. Once the real names are known, the caller can pass their total length instead and keep only one byte per variable. That one byte is probably the terminator.

An alternative would be to keep `read_names` as it is and only lower the allocation. That doesn't help: the count check is exactly what catches the bad second line, so it has to come first.

For the layout, `read_point_file` now reads line 1 of every file itself and compares its layout with the header's. On a mismatch it reports the file, which way it differs (lacking TITLE, or having it when the first file does not), names the first file, and fails. This changes the header skipping. For a two-line file, line 1 has already been consumed, so only one more line is read. For a titled file, the loop tests the current line before reading the next. Line 1 starts with TITLE, so it is never numeric, and behaviour for a matching file stays the same. For storage row 0 the check always passes, since that is where the layout came from. The first point file itself is opened twice, once for the header and once for its points, which I accept.

Tests should cover a titled first file followed by an untitled one, and the reverse. Both should produce the two new message lines right after "Reading file 2 of 3". Another test should give a master file declaring 100 variables and 1000000 points, with an unlimited memory limit, against a point file whose header yields one variable. It should check that the output ends with the names error, that `dataok` is false, and that `phi` and `VARNAME` are still empty, which shows nothing was allocated.